System-account (AuthType 1) logins to the web server check passwords through PAM directly from the httpd workers. Those workers do not run as root, so PAM checks against system accounts are unreliable. Have those logins checked by a root-run checker reachable from the web server instead.

Today WebFiles lays out the web server's files (logs, htpasswd, authz, keytab, certificate), and BuildHttpdConfig hands BasicAuth the password file plus kPamService. System-account authentication is therefore configured as PAM inside httpd itself. A separate tessaro-authcheck helper is being introduced that runs PAM as root and listens on a Unix socket. The helper's own service gets the PAM service name, so httpd only needs to know where the socket lives. BasicAuth's signature changes from a PAM service string to a checker socket path. Here I add checkerSocket to WebServerFiles, set to runFolder/auth/checker.sock, and pass it instead of kPamService.

The path must match what the service starts the checker with (AuthCheckerSocket(layout)), so I should confirm that helper resolves to the same location. Otherwise httpd dials a socket nobody listens on. The run folder is otherwise owner-only, and the service grants the worker group traversal, so that has to hold too. A test should check that the generated httpd config names run/auth/checker.sock for AuthType 1 and no longer names a PAM service.